The canvas is built on a standalone mechanism for the project: a view can have a project set on it directly, bypassing any framework document. CKJView is dropping that, so a view only shows the project its framework document holds. The item-looks-against-browser test still hands the view a bare project. It should open the page view the way the designer does, as one of the project window document's views, so that every edit's update hint reaches the view.

In this test, ShowIn takes a CKJDoc and calls view.SetProject(&doc) before setting the frame, resizing to 1400 by 1000 and calling OnInitialUpdate. That shortcut is going away. The view header drops SetProject and m_pProject, and GetProject will return only the project its framework document holds. Left alone, this test stops compiling. And even with a project injected some other way, edits would never send their update hints to the view, so the view would not be exercised as it is in the designer. The other test fixtures show the replacement: build a testsupport::ProjectWindowDocument around the CKJDoc and call view.SetDocument(&document). I'll do the same here. I'll add the support header and change ShowIn to take the window document rather than the project.

Order of lifetime matters. The window document refers to the project, and the view refers to the window document. So in both places the test builds a view, once inside the loop scope right after OnNewDocument and once after the item checks, I'll declare the document after doc and before the frame and view. That way the view is destroyed before the document it points at. Compare still takes doc directly, since it works on the project, and AddPage stays on doc as well. The test's assertions don't change. It should still compare the canvas against the browser and save the side-by-side image, and it now also covers the real hint path to the view.